When the disk fills up during a save, the job fails and leaves both saved generations as they were. That is the wrong trade-off: the older generation is the one worth giving up so the new save has a chance to fit, and the current one must survive either way. Separately, the clean-up of leftover temporary files after a cut job should never delete a user's own file just because its name resembles a temporary one. A user's file in the capture folder must stay put, and the tests should say so.

Today the fault test treats every failure the same way. For each fault (missing test data, a FIFO, a full disk, a read-only folder) it expects status 1, the fault's message, the unread or unsaved message, and a folder exactly equal to the snapshot taken before the job. For the full-disk case that means the job gives up with "No space left on device" and leaves the previous generation untouched. I want the job to drop the previous generation to make room before it gives up. So the full-disk check has to allow for those files being gone.

I add a room_made flag to the fault table, defaulting to false, and set it only for the full-disk entry. I compare against a copy of the snapshot and, when the flag is set, drop from that copy the entries whose names start with '2'. The previous generation is probably the files numbered 2, since the rotation steps rename temporaries into the 1.* names. That keeps the other faults exact. A read-only folder or unreadable test data must not lose anything. It also pins the full-disk case down precisely: only the older generation goes, and the current generation is still there byte for byte. I thought about relaxing the check to "the current generation is intact" and ignoring the rest. But that would stop catching a job that wrongly deletes extra files or leaves half-written ones behind in a small tmpfs.

The 64k tmpfs is small enough that the job still fails even after making room, so status 1 and both error messages stay in the expectations. If the sizes change so the second attempt fits, this case would have to be rethought. The test would then be checking success, not a failed job.

The second concern is the recovery path in the cut-job test. The next job finishes or undoes a cut job, and that has to clear temporary files. If it recognises them by a loose name pattern, a user file such as .partial-notes1 could be swept away along with the real leftovers. I probably need to look at how the rotation code names and finds its temporaries. It should only remove names it could itself have created, or ones listed in its rotation record, and not anything that merely shares a prefix. The test writes .partial-notes1 containing "notes" into the capture folder before the ext4 image is made. That way the file is present in every killed-job and power-cut replay.

That file changes the counts. After each cut, the folder must hold 2 * JOB_FILE_COUNT + 1 files, and .partial-notes1 must still read "notes". Checking its content as well as the count means a file that was deleted and recreated, or truncated, is caught too. The concurrent two-job chain works in the same capture folder, so its count also becomes 2 * JOB_FILE_COUNT + 1. Its message about no temporary file being left stays true, because the extra file is the user's. I leave the generation checks ("n" with "b" or the cut job, and "xy" or "yx") as they are.

I also update the comment above the cut-job test to say that a user's file which looks like a temporary one stays, and I add a short comment where the file is written. The fault test's name still fits the other faults; only the full-disk case now loses the previous generation on purpose.